When a save of the metric window's settings is refused (for example, the disk is full), the user hears about it only once. Every later refused save is silently undone. Someone who removes a parameter or toggles one, and sees it snap back with no word, cannot tell whether the edit was kept. Each refused save should be reported every time, and the edit undone so the window shows what the file holds. A run of valuation saves should stop at the first refusal, report it, and leave the values as stored.

The metric window currently reports a refused save once and then stays quiet. The existing test pins this down. It fails writes of the Singleton data type, then double-clicks section 4, deletes the first parameter and unchecks a parameter's check box. One message is expected across all of that. The parameter list still has two entries with the first dK at 1.0, and the check box goes back to Checked. Something probably latches after the first message and suppresses the rest. That latch is the cause: a later, unrelated edit gets undone without a word.

I want every separate user action whose save is refused to be told on its own. Resetting the latch on subject change would still hide refusals within one sitting, so I drop that idea. For a run of many valuation saves, one message per write would be noise. There, the first refusal is reported and the run stops, leaving the values as stored. I am changing the comment on that test to say so. The ball window and others are moving the same way, with retry offered where a lock is the cause.

The renamed test should expect two messages once the delete has gone through. That suggests the double-click on section 4 also triggers a refused save, which I still need to confirm. It should expect a third message after the uncheck, and no unexpected boxes, so the answerer gets three Ok answers queued. The undo checks stay as they are: two parameters, first dK 1.0, the box back to Checked and bEnable true.